The benchmark programs each print their results in their own layout on standard output. One prints a column of labelled timings with its targets spelled out inline ("aim <= 3", "aim <= 100 ms"). Another prints bare ratios, and a third prints a few loose lines. Nothing outside these programs can read the results or tell whether a figure met its target. Each benchmark should report its headline figures the same way: a name that says what each figure is measured against, the value with its unit, the ratio, and the limit that ratio should stay under. Supporting detail should stay readable for a person.

The text-loading benchmark, inside `measure`, prints a dozen `printf` lines to stdout. They cover the file size, the read+decode baseline, first screen, full load, scrolled-to-end time, the longest event-loop stall split before and after the first screen, RSS growth, find and lineFromChar near the end, and whether `text()` round-trips. The targets live only inside the format strings: first screen at most 3 times the baseline, scrolled at most 1500 ms, stall at most 100 ms, memory at most 4 times the file size. A reader has to parse prose to learn whether a figure passed. The other benchmarks (RTF reading, metafile rendering, file listing) had the same problem, each in a different shape.

I'll bring this one in line with the others by including "Report.h" and calling `reportFigure` for the four figures that carry a target. The file-list benchmark already calls it as `reportFigure(name, value, unit, ratio, limit)`, so I'll use the same order. The limit is the bound the ratio should stay at or below. Anything that is context rather than a verdict goes to stderr, as the file-list benchmark now does. That way stdout carries only the figures, and a human running it still sees everything.

The four figures and their baselines are as follows. First screen is measured against read and decode, so its ratio is firstScreenMs / baselineMs with limit 3. Full load plus scroll to the end has a fixed baseline of 1.5 s, so I express it as scrolledMs / 1500 with limit 1. The longest stall becomes max(longestReadGap, longestFeedGap) against 100 ms, again with limit 1. Memory is RSS beyond idle divided by file size, with limit 4. Using the fixed budgets as the denominator keeps every figure in the same ratio-under-limit form, instead of special-casing absolute limits.

Each name spells out its baseline, for example "text first screen, 20 MB of <kind> (against read and decode)". A small lambda capturing `kind` builds the names so the four stay consistent. Baking "20 MB" into the name assumes the callers pass content of that size. I should check that against what `main` generates, because `fileMb` is measured rather than fixed, and a mismatch would mislabel the figure. `reportFigure` takes a `const char *`, so I'll keep the QByteArray alive through the call with `.constData()` on the temporary, which lives until the end of the full expression.

The diagnostic lines go to stderr in two dense lines. The first carries the file size, kind, block count, baseline, synchronous read+setText time, full-load time, and both stall components. The second carries find, lineFromChar with its line number, and the round-trip check, printed as "yes" or "NO". The per-figure ratios for load, find and lineFromChar against read+decode drop out. They had no target, so they were never part of any verdict.

To test this, a run of the benchmark should produce exactly four report entries per measured kind on stdout and nothing else. Each ratio should equal value over the stated baseline, and the limits should be 3, 1, 1 and 4. The round-trip check should still be visible on stderr. I also need to confirm that nothing else in this file writes to stdout, and that `reportFigure`'s output format matches what the other benchmarks emit.